The CRC test only checks the three-byte input "abc" plus the zero- and negative-length calls. Nothing shows that `UpdateCrc` gives the standard result on long inputs, or when one buffer is fed in two pieces at awkward boundaries. The test should check long runs and every kind of split against the plain bit-by-bit CRC definition, so that breakage in any faster code path is caught.

Today `RegisterOverAbcHasNoFinalInversion` checks one short value and that zero or negative lengths leave the register alone. Any code in `UpdateCrc` that works on several bytes at a time, or handles a head or tail before and after an aligned middle, is probably never reached by three bytes. I want a reference computed in the test: start the register at 0xFFFFFFFF, XOR in each byte, then run eight shift steps with polynomial 0xEDB88320, and apply no final inversion, to match how the register is used here. The input is 1000 bytes of a non-trivial pattern, (u8)(i*131+7).

I then feed the same data in two calls split at 0, 1, 3, 7, 8, 9 and 500. Split 0 makes the first call zero length. Splits at 7, 8 and 9 sit on either side of a likely 8-byte step, and 500 splits the buffer in the middle. Each result must equal the reference, and the split value goes in the failure message. The test also needs the fixture helpers' namespace, so I add `using namespace fixture;` at the top. Other tests probably rely on that too, but I still need to check.